The sample game, when run with its own System.ini and the real clock rather than the fast test mode, is not known to be held to 60 frames a second under both the Direct3D and DirectDraw back ends. If it runs faster than 60 under either one, games play at the wrong speed. Both back ends should pace the sample to at most 60 frames a second in real time, and a test should guard this.

The existing run tests start the game through HeadlessEnv, which probably sets QV_FAST so frames are not tied to the wall clock. That keeps the suite quick, but it means nothing checks real-time pacing. The sample's System.ini selects Direct3D=1, so DirectDraw is never run from its own settings either. I will fix whatever the engine's frame limiter does wrong (its code still needs a look). Then I will add a test that runs the sample once per back end with QV_FAST erased. For the DirectDraw pass, the test rewrites Direct3D=1 to Direct3D=0 in the copied System.ini. It first asserts that the sample really ships with Direct3D=1, so a change to the sample breaks the test loudly instead of making it test the wrong thing.

For the measurement I would rather use the game's own report than time the process from outside, since process start and shutdown would blur the figure. The report's frame-limit line contains "frames run, closing (" followed by the rate. A small helper finds that text and reads a number with atof just past it, 21 characters on. That needs <cstdlib>. If the line is missing, the helper returns -1, and the test asserts the rate is above zero so that case fails clearly and shows the report. With 120 frames paced at 60, the run should take about two seconds. A slow machine can take longer but never less, so I check only the upper bound, at 60.5 to allow a little rounding. The failure message names the back end.